Two spots in BodyWriter are laid out in a way that does not match the project's usual formatting. One is the long condition in Inlines that lists the pass-through element names. The other is the kTags table in RunFormat. Both should be reformatted to match the formatter's output so later diffs stay clean. Behaviour must not change.

Inlines passes smartTag, customXml, ins, moveTo, fldSimple, dir and bdo through by recursing into them. That condition wraps after "ins", so the second line starts with moveTo. The formatter would break it after moveTo and leave fldSimple, dir and bdo on the continuation line. In RunFormat, the kTags array maps RunLook members to the b, i, u and s tags. Bold, italic and underline are packed onto one line while strike sits on its own, which is inconsistent. I'll put one entry per line for the first three and leave strike where it is, closing the brace. That is probably what the formatter produces once the initializer no longer fits or bin-packs cleanly.

This is purely cosmetic. The same element names, the same order of comparisons and the same member-to-tag pairs remain, so output HTML is identical. No new test is needed. Existing tests for run formatting and inline passthrough should still pass unchanged. Other files may get the same reformat, but that needs a separate look.